Clean up the record panel tests. Several of them repeat the same sequence inline: activate the camera's window, press Record, press Trigger Stop, then wait until the recording has ended and its playback is open. The copies have drifted. One skips activating the window and never checks that recording actually started. The replace-mode buffer test also encodes the wrong rule. It says the first buffer stays and expects exactly two. What should hold is that each Record frees the buffer of the playback it discards, so the buffer count stays at whatever the first recording left.

Right now the replace-mode buffer test defines a local recordOnce lambda. It activates the board's subwindow through the MDI area, clicks IDC_RECORD, expects isRecording, clicks IDC_TRIGGER_STOP, and polls with settle(20) for up to 10000 ms until the board is no longer recording and has a playbackView. TheLastFrameCommandWritesTheFrame writes a weaker copy of the same sequence. It does not activate the window first and does not check that recording began. Its wait loop looks only at playbackView, not isRecording. I want one fixture method, recordTriggered(CCameraView*), that both tests call. Then the stronger version, with window activation, the recording check and the two-part wait, applies everywhere. A fixture member rather than a lambda also lets other record-panel tests reuse it without copying it again. The camera memory tests are getting a matching helper for ending a recording, so the two suites follow the same pattern.

The more important fix is what the buffer test pins down. It says "the first buffer stays: replace mode reuses a later one only", asserts two buffers after the second recording, and expects two again after the third. The intended behaviour is different. When Record discards the current playback, it frees that playback's buffer before the new recording starts. So every new recording should take the slot of the one before, and the count should never grow. I record once, note the count in held, and then record twice more, checking after each that the count still equals held. I avoid hard-coding 1 on purpose. The exact count after the first recording probably depends on how the simulated camera sets up its buffers, and the property I care about is that replace mode keeps it steady. Two extra rounds show the buffer is handed back every time, not only the first time.

For the edge cases, the helper keeps the EXPECT on isRecording rather than an ASSERT. A failure there then still reports the recorder's texts and lets the wait run instead of aborting silently. The 10000 ms limit is kept, and since the loop ends on timeout the later assertions decide the outcome. In TheLastFrameCommand test the helper now activates the window, so the explicit activation that follows stays harmless. The rest of the test runs as before with the playback open.

The test should therefore pin down three things: the count stays the same across repeated Records in replace mode, a playback is open at the end, and no message was recorded.